Trace processing is slower than it needs to be. The tiny zero checks for plain and complex values are out-of-line calls, and they run for every point of every trace and inside the smoother's mask. The hot path should avoid that call overhead. Results must not change.

Right now NearlyZero and IsComplexZero are defined in the utility source file and only declared in the header. Each call from another translation unit is therefore a real function call, unless link-time optimisation happens to inline it. The per-point correction code asks NearlyZero of PhaseOffset and ElectricalDelay for every point. TSmoother::MaskOf calls IsComplexZero for each value. I want both checks defined inline in the header, with the same 1e-12 threshold and the same fabs comparisons, so they compile into the callers. That means deleting their definitions here. Otherwise the inline header versions would clash with these out-of-line ones.

The header now needs <cmath> for std::fabs. MaskOf can then also move inline, and its header should include Utils.h. Behaviour stays identical, including at the ±1e-12 boundary, because the comparison is still <=. A test should confirm that NearlyZero(1e-12) and NearlyZero(-1e-12) are true while slightly larger values are false. It should also check that IsComplexZero requires both parts to be within tolerance.